Today the default probe table has no recogniser behind the FAT, exFAT or ISO 9660 rows, and there is no whole-disk search. A disk or partition that holds one of these file systems therefore goes unrecognised. The already built FAT/exFAT checks, the ISO probe and the whole-disk search should run by default. That way scans find these file systems, and a fuzz target can reach the code.

In this file, kDefaultProbes keeps one row per probe id with a name and a function pointer. Every row shown still has nullptr as its function, including check_FAT, exfat_probe and iso_probe. kDefaultWholeDiskSearch is also null, and its comment says it stays null until the search is built. With no function in a row, that recogniser never runs, and with a null search nothing can look across the whole disk. The recognisers now exist: check_FAT and exfat_probe in the FAT code, iso_probe in the ISO 9660 code, and whole_disk_search in the search code. So I wire them in by naming each function in its row, as the table comment intends. I include the three headers that declare them. The ids and names stay as they are, and the other rows stay null until their recognisers arrive.

The signatures have to match fs_probe_fn and whole_disk_search_fn exactly, or these initialisers will not compile. The probes will now run on real inputs. That includes check_FAT with the partition size unknown, which skips its size test. A fuzz target should exercise all of this on crafted heads and tails, at both sector sizes. Some tests may shift once FAT is recognised. A part-line case that used type code 0x0C probably needs a type that has no name.